The entry-decoding code does not build on toolchains whose standard library lacks the C++20 "allocate without initialising" helper for unique_ptr arrays. We still need to support those compilers. Whole-entry decoding should build there with the same behaviour as today: stored and deflated entries decode the same way, zero-length entries still get a valid buffer, and the scratch input buffer and output buffers must not be zero-filled, because they are overwritten in full and can be large.

Right now three places allocate byte arrays with std::make_unique_for_overwrite: InputBuffer::get, when a request exceeds m_capacity, and the stored and deflate branches of decodeWhole, for decoded.data. The two decodeWhole calls pad the size to at least one byte with std::max, so an empty entry still has a non-null allocation. InputBuffer::get does not pad. It only allocates when size is greater than m_capacity, so it never asks for zero bytes anyway. The failure is simply that this library function is missing on some of the standard libraries we target.

The obvious fallback is std::make_unique<std::uint8_t[]>(n). I am not using it because it value-initialises, which means zeroing up to the whole-entry limit on every decode and every scratch-buffer growth. That is pure waste, since readAtOffset or the inflater writes the bytes before anything reads them. A plain new std::uint8_t[n] wrapped in a unique_ptr default-initialises, which is the behaviour we want. I will put it in one small helper in an anonymous namespace, with a comment explaining why the memory is left uninitialised. The helper will apply the at-least-one-byte rule itself, so the callers no longer repeat std::max. For InputBuffer::get the rule changes nothing, because it only allocates for sizes above m_capacity. std::max is already used here, so the needed header is probably already included, but that is worth confirming. Other files may still call make_unique_for_overwrite, and they still need a check.

Tests should cover: a zero-length stored entry and a zero-length deflated entry decode to size 0 without trouble; a stored and a deflated entry near the whole-entry limit decode to the correct bytes; and repeated decodes that grow the InputBuffer still return correct data.